The script commands are listed in several places that have to agree by hand. The command builder keeps four separate lists (words, parameter types, parameter counts, help texts) that are matched only by position. The interpreter has its own dispatch, and the editor's colouring has another word list. Adding or reordering a command means editing all of them, and a slip pairs a command with the wrong help text or type without any error. I want one list of commands that the interpreter, the colouring and the builder all read. The builder's German wording must stay exactly as it is now.

Today each command's facts are spread out. The builder's ScriptCommandTable namespace exposes commandWords(), ParameterTypes(), ParameterCounts() and CommandDescriptions(), and these four lists are tied together only by index. The header itself admits that the type list has one more entry ("Text") than there are commands, and that nothing refers to it. ScriptCommands::isKnownCommand keeps a static QStringList with the comment "a word added there belongs here too", and run() dispatches by comparing the command string. So there are three lists that must stay in step, and only discipline keeps them that way.

The fix is to make the interpreter's command table the single source. Each row carries the word, the builder's parameter type, the number of fields, whether the builder offers it, the help text and a handler. The builder then reads the rows instead of owning parallel lists, and the colouring asks the table for a word instead of keeping its own list. I put the table in ScriptCommands and not in the editor's namespace because the editor already depends on app/scripts and not the other way round. I considered keeping the four lists and only adding a size check, but a size check cannot catch two help texts swapped in place. That mistake is easy to make here: the Wenn and Wenn_nicht descriptions read almost alike but mean opposite things.

The user-facing strings belong with the other German texts in ScriptTexts. The parameter type names (Nichts, Text, Prozent, Zahl, Zeit, Modus) become named constants there, and so does every help text, one per offered command. The table rows refer to these names, so the table stays short and each sentence sits in one place. I carry every description over word for word. Rewording is a separate job, and this change should not alter what the builder shows. I also add a short comment above the help texts saying which of Wenn and Wenn_nicht ends the run on a difference, because that is the pair most likely to be confused later.

On edge cases: the old known-word list contains words such as Lautstärke and Löschen, and as far as I remember the builder never offered them. Those rows have to stay runnable while being marked as omitted from the builder, or old scripts would silently stop doing anything. A word with no row is passed over without a message. I still need to check that run() treated unknown words the same way, so that behaviour does not shift. Matching stays exact and case-sensitive, as the string comparison was. The parameter type becomes an enum, so needsNumber, isAcceptable and parameterPattern change signature. The enum-to-display-word mapping has to cover all six values, including Modus and Zeit, which are display words only.

Other files change with this. The editor header is renamed from ScriptCommandTable to BuilderRules and gains offeredCommands(). The builder dialog and the colouring need updating to the new calls. isKnownCommand goes away, and ExecuteCommand looks up the row and runs its handler with a Call that collects the outcome and any failure. The error prompt path stays the same as before.

Tests should pin down several things. The offered rows should come out in the old commandWords() order. Each offered row should carry the help text that was at the same position before, with Wenn and Wenn_nicht checked explicitly. Every word the old known-word list accepted should still resolve to a row, and an unknown or wrongly cased word should resolve to none. needsNumber should be true only for Percent and Number, and each type should display as its old German word.